The queue status label in the main window only says "Batch.que vorhanden" or "Batch.que fehlt". It gives no hint of how much work is still waiting. An operator who is watching Topas work through the batch cannot tell whether one job or dozens remain without opening the file. The label should also give the number of entries, with the correct German singular and plural ("1 Auftrag", "2 Aufträge"). That includes an existing but empty queue, which should read "0 Aufträge". The missing case should stay as it is. The existing main-window tests need to expect the new wording.

Today showQueueStatus builds the path to batch.que from setList->path() and adds a backslash when the path lacks one. It checks that the file exists, colours queueStatusLabel green or red, and sets one of two fixed texts. It then writes an explanatory sentence into the set pane. The label never reads the file, so "present" looks the same whether the queue holds one job, many jobs, or none.

I want to move the label logic into its own routine, showQueueLabel. It will return whether the file is present, so showQueueStatus keeps its pane sentence unchanged. Other callers, such as a watcher that follows outside changes to the queue, will be able to refresh just the label. The count will come from a queue text helper that returns a negative value when the file cannot be read. When that happens I leave the suffix off and fall back to the bare "Batch.que vorhanden". Otherwise I add " – 1 Auftrag" for exactly one entry and " – N Aufträge" for every other count, zero included. The longer text might not fit the label, so I step the font size down from 9.75 in half-point steps, never below 6.25. I also put the full text in the tooltip.

The tests in this file pin the wording. The start-up case with a single queued set expects "– 1 Auftrag". The worked example saves two jobs through the window, so it expects "– 2 Aufträge". The queueStatus_data rows need updating too. "present" has one line and expects the singular. "present but empty" has no bytes, and I expect it to count zero, not fall back to the bare text. The missing row keeps "Batch.que fehlt" in red with its sentence. Counting CRLF-terminated lines correctly, including an empty file, is what these rows really check.